When a draw tree has no window yet, the application's node width handler receives a nil canvas. It then cannot measure its text, so node widths and display rects come out wrong until a window exists. The string tree already measures on an off-screen canvas in that case, but that ability is private to it. Every tree should hand the width handler a usable canvas, window or not, so applications can always measure.

Today TCustomDataStringTree owns FMeasuringDC and FMeasuringCanvas. It creates them in its constructor and frees them in a destructor written only for that purpose. MeasuringCanvas() returns the window's canvas when a handle is allocated and the off-screen one otherwise, and MeasureFont selects fonts into FMeasuringDC. TCustomDataDrawTree::DoGetNodeWidth falls back to Canvas() only if HandleAllocated(). Without a window it fires OnGetNodeWidth with nullptr, and the documented event type says as much.

I'll move the off-screen canvas down into TBaseDataTree, as protected MeasuringCanvas() and OffScreenCanvas(). The base owns FOffScreenDC and FOffScreenCanvas, and the canvas is created lazily on first use, so trees that never measure don't pay for a DC. I also need to check that the base frees that DC, since the string tree's own destructor goes away. MeasureFont then uses OffScreenCanvas()->Handle(). It can't use MeasuringCanvas(), because font metrics must not depend on whether a window exists. The draw tree's DoGetNodeWidth falls back to MeasuringCanvas(), and the comment on TDTGetNodeWidthEvent changes to promise a canvas. I'd rather not make the draw tree copy the string tree's code, because the base already decides between the window canvas and a fallback. A test should build a draw tree with no window and have the handler assert a non-null canvas and measure text on it. GetDisplayRect's width should equal twice TextMargin plus that text width, and the tree should still have no handle afterwards.